When another program stores an address-book entry with an alignment value outside the three we know (the field holds a byte, so anything from 0 to 255), fetching that entry into the recipient or sender block should still work. It should come in left-aligned, keep its font, size and bold, and show no message. In-range values must come through unchanged. The settings file reading should behave the same way.

AddressCommands::fetch reads the chosen row's font and alignment into the block. The settings reader currently stops at an out-of-range Alignement and drops the fonts that follow it, and the address fetch probably has the same weakness. It may turn an unknown value into an invalid TextBlock alignment, or bail out before the font is applied. That needs a look. What I want is simple: 0, 1 and 2 map as they do today, and any other stored value falls back to TextBlock::Left. The rest of the entry is kept, and no error is raised, because the entry was written by someone else and isn't the user's fault. Clamping to the nearest value would be wrong. 3 isn't "more right than centred". Left is also what an empty recipient alignment already means in the settings.

The test saves a centred, bold, 14-point DejaVu Serif entry for Alice. It then overwrites Destinataire.Alignment directly with SQL and fetches the row by answering the address dialog with the first pick. It checks three values: 3, just past the range; 255, the field's top; and 1, an in-range value that must still read as Right. Each fetch must give back the full block with only the alignment changed, and messages() must stay empty.